Colouring a large page is slow because the same short structure texts, such as closing and opening tags, repeat tens of thousands of times, and each one is matched against the grammar again. Results already worked out for an identical structure and text should be reused within a pass, so big pages colour faster. The output must not change at all. The runs, the outline items and the digest of the whole pass must stay exactly the same as they are today, whether the page is opened or typed.

Today the whole-pass digest test already runs every sample page at four start-table sizes (-1, 0, 47, 98), both opened and typed. It checks that the run count, item count and hash match the recorded values. That is the guard I rely on while adding a per-pass memo of a structure's colouring, keyed by a hash of the structure and the text. A memo keyed this way can go wrong quietly, for example through a hash collision, a stale slot, or a structure whose colouring depends on more than its own text. So the existing test has to exercise it in every configuration, not only at the production default.

I am adding a static testing hook next to the start-table one, setGrammarMemoSizeForTesting, where a negative size restores the default and 0 disables the memo. In the test I nest a loop over memo sizes -1, 0, 1 and 3 inside the table-size loop. Sizes 1 and 3 keep the table tiny, so texts keep displacing each other in the same slot. That exercises the path where a different text of the same slot takes its place, and it checks that lookups compare the structure and the full text, not just the hash. Size 0 gives the plain uncached baseline. The default size covers the table growing as texts are stored.

The SCOPED_TRACE message needs to carry the memo size too, so a failure tells me which configuration broke. The hash message that prints a replacement table line stays the same apart from line wrapping. After the loops I reset both hooks to -1 so later tests see the defaults. Whether a structure is eligible for the memo at all, for example whether its colouring reads only its own text, is decided elsewhere. This test only pins down that the results are identical.